The help output of the tvx command line is cluttered and inconsistent. The list of commands (share and any commands that addons register) should appear under a heading titled "Available commands", and it does not reliably do so today. The share options --upload, --max-downloads and --timeout also print extra validator text after their help, which repeats what their type names already say. The wanted result is clean help text: commands grouped under "Available commands", and each option's help with no duplicated type or choice text. Parsing and validation must stay exactly as they are.

Right now configureCLIParser tries to rename the commands heading by calling the formatter's label method, mapping "Subcommands" to "Available commands". That relies on the formatter looking up that exact label text when it prints the heading. The formatter probably builds the heading from each subcommand's group name, so the relabel is fragile and may not take effect. Both share and every entry from commandRegistry go through parser.add_subcommand with no group of their own, so they end up under the default heading.

I would rather give the heading a name directly. I'll add a COMMANDS_GROUP constant set to "Available commands" and call group(COMMANDS_GROUP) on the share subcommand and on each subcommand created in the registry loop. Then the heading comes from the group itself and no longer depends on the formatter's label table, so I'll drop the label call. Subcommands that addons add straight to the parser during cliArgumentsCommandsRegister keep whatever group they set for themselves. That needs a look, because anything left in the default group would show under a separate heading.

Next, the validators. CLI::IsMember(labels) appends its member set to the --upload help, but type_name already lists the choices through uploadHelpChoices. CLI::TypeValidator<long long>("INT") appends "INT", and type_name("INT") already shows that. Giving each validator an empty description removes the repeated text and leaves the checks in place. Dropping the validators would lose the checking, and moving it to a post-parse step would change when it runs. The --port validator is a hand-built CLI::Validator, and I'll leave it alone. Its range messages, such as "Port 1023 is out of valid range (1024-65535)", are what the end-to-end tests expect.

Tests should check that help printed with no arguments still contains the description line and lists share under "Available commands". They should also check that an option's help line carries no duplicated INT or choice set. The existing error cases for ports, --upload values and missing files should keep their exit statuses and messages, since only presentation changes.